When a session ends while many requests that need it are in flight, recovery goes wrong. Each rejected request counts only how many renewals it went through. It cannot tell whether the session it was sent with has already been replaced by a renewal another request finished. A refusal of an already-replaced session can then lead to another login, or be counted against the request's renewal bound. Requests should be sent again under the current session without an extra login. Syncs with many files should lose nothing when sessions end every few requests.

Today `recoverRequest` takes a plain `renewals` count and passes it to `recoverByRenewingSession`. The decision whether a request waits for a renewal is made inline: a request with `recover` overridden uses its own recovery, a request that does not need authentication just fails, and a request whose `renewsSession` is false fails at once. The count alone cannot link a rejection to the session the attempt used. When two uploads fail against one expired session and the first one's renewal has already finished, the second cannot see that a newer session exists. So the renewal logic cannot decide to retry without a login.

My plan is to replace the count with a `Detail::RenewalHistory` and to add a `Detail::AttemptSession` that records the owner and epoch of the session the failed attempt was sent with. The perform run needs to know, before it starts a transfer, whether that request takes part in renewals at all. Only then should it begin a session attempt. So I am pulling the existing predicate out into `waitsForRenewal`. It keeps the same three outcomes: false for overridden recovery or no authentication, the `renewsSession` value if the member exists, and true otherwise. `recoverRequest` reuses it, so the rule lives in one place.

Other pieces have to change with it. The session refresher needs a shared `SessionRenewals`. `beginSessionAttempt` takes the epoch before the transfer reads the session, so a renewal that races in between makes the attempt look older, never newer. A completed transfer ends the attempt as successful, and a failure hands its owner and epoch to recovery. Tests should pin two things. A refusal of an already-replaced session is sent again without another login. A sync of many files under a short session limit uploads and downloads everything, and a later run transfers nothing.